When a send result arrives for a record, the project updates the record's status and the helper file, but the sent-items file beside the project (Spring-SendItemStatus.txt next to Spring.prj) gets no line. If the helper file cannot be written, the failure is silently ignored. Both files should get every result as soon as it arrives, one result per line, even when the status text contains line breaks. If either file cannot be written, the caller should be told which file and why, without the other file losing its entry. Views should be notified only after the files are written.

Today `SetRecordResult` returns nothing. It returns early on a bad index, puts the result code into the record's status byte under `RS_RESULT_MASK`, and calls `UpdateHelperByte` without looking at its answer. The existing test expects the view to get `ShowRecordResult` afterwards. Nothing appends to the sent-items file, even though `CSentItemsFile` can already build its path from the project path and append and read lines. A helper file in a missing directory is silently skipped. The old test `AResultWithoutAHelperFileChangesTheByteOnly` even pins that down: the byte stays in memory and the next `WriteHelperFile` writes it. I want to keep that recovery, but the user should hear about the failure.

I'll make `SetRecordResult` return bool. A bad index sets `m_LastFileError` to a sentence naming the record and returns false. In that case no byte changes and no view call happens.

For a good index, the status byte changes first, then I try both files. The code suggests an obvious shortcut: stop at the first failed write. I reject it because a helper file that cannot be written would then cost the sent-items file its line, and the reverse as well. So I collect the helper error if `UpdateHelperByte` fails, still append the sent-items line, and join the reasons into `m_LastFileError`.

The sent-items path comes from `CSentItemsFile::StatusFilePath(m_PathName)`. It is skipped when the document has no path name yet. `Append` needs a reason out-parameter so the message can carry the path and the system's reason, through a small `FileError` helper.

The line's time comes from `FormatTime` on an injected clock's `Now()` rather than the wall clock, so tests can build the exact expected line. The fixture therefore needs `SetPathName` and `SetClock` with a fixed time.

Line breaks in the address or the status text become blanks when the line is written, so one result stays one line. "550 no such user\r\nat all" comes out with two spaces where the CR LF was. The view still gets the original text.

The view is told only after both writes. A view that reads the sent-items file when notified must already see the new line. I'll test that with a view that reads the file inside `ShowRecordResult` and compare its snapshot with the final contents.

A few edge cases need care. A helper file that is a FIFO must not block an open for writing; it should fail with "Not a regular file". A sent-items path that is a symlink to `/dev/full` should fail the same way rather than attempt the write, so the target's type has to be checked after the link is followed. A missing directory still reports "No such file or directory".

In each failure case the status byte must still be `RS_SELECTED | SR_SENT` and the view must still get exactly one call. The other file must still get its entry: the helper byte when sent items fail, or the sent-items line when the helper fails. After all three cases, a `WriteHelperFile` to a writable path must still write the kept byte.

Because the return type changes, every caller of `SetRecordResult` probably needs a look, so that a false answer surfaces `GetLastFileError` to the user instead of being dropped. The out-of-range test should now expect false from every bad index as well.